Filling the game list from a large giochi table (up to 100,000 rows) is slow. Each value of each row is converted to a general-purpose value just to be read once. A filtered and sorted record source is read by visiting the whole table in index order. The list has no reliable way to tell whether the database file changed since its last fill, so it cannot skip a re-read safely. I want large filtered, sorted lists to fill quickly. Any commit, by this program or another one, must still be noticed. A reopened connection must never be mistaken for unchanged content.

Today DataSource decides whether to keep the rows it already read from two private numbers: m_readDataVersion, taken from PRAGMA data_version, and m_readWriteCount. The second counts this program's own stores, which noteOwnWrite bumps by hand in a per-connection hash. scan() hands the caller an array of QVariants in the order the columns were named. The game list model calls it for every row and then turns each QVariant back into text or numbers. The unchanged check is private, so the list itself cannot ask whether it needs to refill.

The hand-counted writes are fragile. Any commit that goes through the connection without passing through noteOwnWrite goes unseen. data_version only covers other connections. A connection that is closed and opened again starts its counts afresh, so an old reading can match by accident. I'll replace both numbers with a public ContentStamp made of three parts. The first is which opening of the connection this is, a number never handed out twice. The second is data_version. The third is a commit count kept by SQLite's commit hook, installed when the connection is set up. Equal stamps then really mean that nothing was committed in between. An invalid stamp (opened == 0) means the file could not be read. The static contentStamp(db) lets the game list model keep its own stamp. It probably compares it in its refresh path before deciding to re-scan. The member m_readStamp takes the place of the two old fields, and noteOwnWrite goes away.

For speed, scan() will pass the SqliteStatement itself, so callers read each column by its place in the list straight from SQLite. The model can then compare a language as stored bytes instead of building a QString per row. That changes the callback signature, so every caller of scan() has to be updated, not just the game list. Other callers still need a look. I'll also expose rowIds(), so a caller can reuse the order of the last open instead of running the query again.

Record sources of the form "... WHERE <condition> ORDER BY <terms>" get their own reader, readFilteredRowIds. It returns the ids of the matching rows in the requested order, and rows that sort alike stay in row-id order. The current path probably walks the ordering index and looks up every row to test the condition. I'd rather select the matching rows first and sort only those. Splitting the tail safely needs a helper that understands the WHERE and ORDER BY text. findFirst() now gets a RowIdIndex of positions. It is built lazily behind m_positionsReady, and every place that replaces m_rowIds must clear that flag.

Tests should pin down several things. Two stamps taken with no commit in between compare equal. A commit through this connection changes the stamp, and so does a commit through another connection, and so does closing and reopening. A filtered, sorted source returns only matching rows, in order, with ties in ascending row id. scan() yields the named columns by position. findFirst() stays correct after a reopen that changes the row ids.